Taking a header, footer or watermark off a document, or replacing one, removes the drawing but leaves the document's state unaware that anything was taken out. The editor should know whenever stamp content actually leaves the pages, whether it is cleared outright or swapped for a new one, so that whatever handles a stamp's removal (probably saving) can act on it. The goal is that adding and then removing stamps, even over several rounds, leaves the pages and the file's font list as they were. Clearing a document that holds no such stamps should not count as a removal.

Right now clearPageArtifacts calls vesk_clear_artifacts for one page inside fz_try and ignores what it returns. It only reports whether MuPDF threw. clearArtifactsOnAllPages loops over every page, combines those booleans, and then tidies the watermark layer for the watermark kind. The write paths, writeHeaderFooterPages and writeWaterMarkPages, never record that an existing stamp is being replaced. So the editor state never learns that content was removed. Whatever relies on that, probably the save path that should drop the now-unused streams, forms, graphics states and fonts, has nothing to go on. I still need to confirm where the flag is read.

I will give clearPageArtifacts an out-parameter that adds up the blocks vesk_clear_artifacts reports. clearArtifactsOnAllPages sums them across pages and sets m_state.flags.stampsTakenOut only when the total is above zero. I prefer the count to setting the flag on every clear call, because the user can run a clear on a document with no stamps, and marking that as a removal would cause needless work later. The sum only grows when the call returns normally. If a page throws, it adds nothing, but blocks removed on other pages still count, which is right, since those pages did change.

Replacing a stamp is a removal too. A page that already has a header gets its old one taken out when the new one is written, and the same holds for watermarks. So both write functions set the flag up front when the document had one from the file (originHeader, originWater) or gained one earlier in the session (haveHeaderFooter, haveWaterMark). Counting per page there would mean threading counts through the write paths. The existing state already answers the question closely enough, though it may sometimes mark a replacement whose pages held no old stamp.

Tests should cover three things. First, two rounds of adding and removing a header, footer and watermark should leave every page's content streams and own resources, and the pdffonts listing, identical to the original. That includes pages that inherit resources and pages whose content keeps their own q/Q. Second, clearing a stamp-free document should leave the flag unset. Third, replacing an existing watermark should set it.